On Windows the whole test run is meant to happen under a user locale with a decimal comma. That way any number conversion that follows the locale shows up wherever it occurs. The locale test undercuts this. Its helper forces the "C" locale back once it finishes, so every test that runs afterwards quietly runs with a decimal point. The test also assumes it starts in "C". The test should leave the locale exactly as it found it. The Windows build should also check that its tests really start under a decimal comma.

DecimalCommaLocale tries a list of locale names until one reports ',' as its decimal point. If none does, it calls setlocale(LC_ALL, "C"), and its destructor calls it again. That was harmless while every executable started in "C". Now the Windows test executables probably switch to a decimal-comma locale at startup, and that is worth looking at in the startup support code. Under that setup, hard-coding "C" throws the process locale away for every test that runs after this one. The fix is to capture setlocale(LC_ALL, nullptr) into a std::string member before trying any candidate. I copy it because the returned pointer can be overwritten by the next call. Both the fallback path and the destructor then restore that saved string.

NumberConversionsIgnoreADecimalComma builds its baseline, shownInC and readInC, by assuming the current locale is "C". On Windows that is no longer true. The test therefore saves the current locale, switches to "C" explicitly to compute the baseline, and restores the saved locale before constructing DecimalCommaLocale. That way the helper's own saved value is the real outer locale.

I also want a Windows-only test asserting that localeconv()->decimal_point is "," at test time. Without it, a startup hook that silently stopped working would let every locale-sensitive test pass trivially. On other platforms nothing sets such a locale, so that check stays under _WIN32. The existing ASSERT that Windows has German_Germany.1252 stays as it is.